The soak mode of the client app offers only two runs: the long run, or a live view held open for the whole duration with --live-only. Neither can measure the device tree left idle, a live view, and a playback separately in a single run, in a chosen order and for chosen lengths. I want a soak option that walks named phases, each with its own length in seconds, so the resource cost of each screen can be measured on its own.

Today main() hands --soak to qv::app::run_soak with the minutes and the --live-only flag, and the usage comment lists only those. The runner itself gets a walk entry point, run_walk, which parses a phase string like "idle:60,live:600,playback:600". So main needs a new option that takes that string, and it must be routed to run_soak_walk in place of run_soak. I keep --soak as the switch that enters soak mode and make the phase list a sub-option, the same way --live-only is. That keeps the scripts that call --soak working as before, and it avoids adding a third top-level mode. The minutes given to --soak are ignored when a walk is set, because each phase carries its own duration.

The usage line should show that --live-only and the walk option exclude each other. The code checks the walk option first, so if both are given the walk wins and --live-only is dropped without a word. A test should pin that: with both set, the walk still runs. Bad phase strings, such as a phase with no seconds, an unknown name, or playback before any live view, are left to the runner to fail. main only passes the nonzero result on as failed.